Posting a port error result takes the callback as an untyped pointer, and the reporting thread casts it back to a print or display result signature based on the kind. A caller can hand over a function of the wrong shape and it gets called with the wrong arguments, with nothing to catch it. The callback should be typed, so a mismatch is rejected by the compiler rather than turning into a bad call at runtime.

Right now TdcPortErrorJob_t keeps a void* callback, and TdcPortErrorResultThread reinterpret_casts it to PrintResultCallback for kind 1 or DisplayResultCallback for kind 2. Nothing ties the pointer to the kind, so a display callback posted as a print report is called with six arguments. I want the signature to carry real function pointer types. A single typed pointer won't work because the kind is chosen at runtime, so I'll take a small struct with one print field and one display field, and the thread calls only the field that matches the kind. I'm not using a union because it would bring back the same blind reinterpretation.

There are edge cases. A field for the wrong kind may be null, so the thread checks the chosen field before calling it. The null check in TdcPostPortErrorResult now rejects only a struct where both fields are null. An unknown kind still calls nothing. The tests need helpers that build the two struct shapes in place of the casts. They should still show that both kinds deliver on another thread before the post returns, that a null address is passed on as null, that unknown kinds call nothing, and that a null handle or an empty callback struct gives TDC_ERR_PARAM. Other callers of TdcPostPortErrorResult probably need updating as well.